The export code is laid out inconsistently. Long parameter lists are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Closing-namespace comments sit one space after the brace. Trailing comments have uneven gaps. The code should follow one formatting style across the project, so diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

SourceConverter::Convert wraps its parameters so they line up under the opening parenthesis. It returns `{target}` with no inner spaces, and it closes with `} // namespace lumatype` using a single space before the comment. The same habits show up in DocumentExporter, the CLI convert command, the ExportFormat header and the tests. In that header, the trailing enum and member comments are aligned with one space of padding. The new convention breaks a long signature after the opening parenthesis and indents the parameters one level. It puts spaces inside braced lists, as in `{ target }`, and uses two spaces before a trailing `//`.

I am applying the style to every affected file at once, not only to this function, so no mix of old and new layout stays behind. Nothing semantic changes. The switch over ExportRoad, the TextRoads caching and the scheme fallback stay as they are. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the reformatting did not alter behaviour.